Two source files each keep their own private copy of the same helpers. One reads a record into a fresh value, so that defaults apply and a failed read leaves the target untouched. The other prints a bracketed, comma-separated list for debug output. The types file even calls its list printer by a different name. When these copies drift apart, JSON reading and debug formatting start to behave differently between the types and the IR for no good reason. I want one shared definition of each helper, used by both places, with unchanged output and unchanged error behaviour.

Right now the types file defines read_fresh and append_list in an anonymous namespace. read_fresh builds a value-initialised T, runs the field reader on it, returns the failing status early, and otherwise moves the value into out. The IR file has an identical read_fresh, plus append_debug_sequence, which takes open and close characters and walks any range with a "first" flag. append_list does the same thing for vectors with brackets fixed and an index loop. So there are two duplicates, and one of them differs only in its name and signature.

I'll move both helpers into the detail namespace of the types header, beside append_debug_text, which already lives there and is shared. I'll use the more general append_debug_sequence rather than keep append_list. It covers lists and maps with any delimiters, and the IR already uses it, so only the types file has to switch over. Because these are templates, they go in the header. read_fresh has to name support::json::Status in full there, since the json alias is local to each source file.

In the types file, the PortDecl, ControlDecl and NodeTypeDecl readers now call detail::read_fresh. The NodeTypeDecl debug printer passes '[' and ']' to detail::append_debug_sequence for audio_inputs, audio_outputs and controls. The separator is still ", ", and an empty vector still prints "[]", so the output stays byte-identical. The anonymous namespace in the types file keeps only rate_names and layout_names, and the one in the IR file ends up empty. The IR file just adds using-declarations for the two shared helpers. Name lookup could be a concern if any other anonymous helper with the same name is left in either file, and that needs a check.

For tests, I want to pin down that the debug text for a NodeTypeDecl is unchanged, with empty and multi-element lists. A failed read of a record with a missing required field should leave the target unchanged and return the same error. Defaults should still come from a fresh T on success. The IR debug output should also be checked, since it now goes through the header version.